The desktop app can open a disk and copy selected files out, but it has no way to dump a whole disk at once. The command-line export already does that: every file of every partition goes byte for byte into its own partition folder. Users of the window want the same from Tools > Export All…, with the same folder layout and host file names as the command line. Files already in the target folder must be kept, not overwritten, and the user should be told which ones were kept. Both tools should behave the same, so a fix to one also fixes the other.

Right now the command-line export's per-partition function does everything in one loop. It builds TransferSettings with ByteExact on, the extract directory and the output folder. It asks HostNamesOfDisk(fs, true) for collision-free host names, with CP/M user areas other than 0 going into userN/, and falls back to ExtractedFileName. It calls ExtractFileAs with options.Force for each file from ListEveryFile, catches TFileSystem::Exception and counts written files. In the same loop it reports problems and writes each manifest entry. The partition folder name is built inline as "partition" plus the index.

The GUI needs exactly the walk-and-extract part: the same host names, the same byte-exact settings, the same folder per partition. It needs none of the JSON manifest, the console reporting or ExportOptions. Copying the loop into the GUI would make two copies of the naming and collision rules that could drift apart. Calling RunExport from the GUI would drag in the manifest and the Failure-throwing paths. So I'm moving the extraction into the filesystem library as FileSystem::ExportPartition(fs, folder, force, callback). It returns how many files it wrote. For each file it hands over a TExportedFile with the file index, the host name it chose, any error text and the TFileRead. I'm also moving the folder name into FileSystem::PartitionFolderName so the GUI and the command line can't disagree about "partition0".

A callback is better than returning a list here. The command line streams manifest entries as it goes, and the callback keeps that order with nothing stored in between. The CLI's local function then only describes: it records directory problems, reports each file's error or read problems, and writes the entry. I'm renaming it DescribePartition so it no longer shares a name with the library function and it's clear which one extracts. The manifest fields stay the same. The name now comes from GetFullFileName inside the callback, host_name from file.HostName, error from file.Error. good_bytes is written only when there is no error, and read_problems comes from file.Read.Problems.

The edge cases have to stay as they are. A file whose extraction throws must still get a manifest entry with a null-free error and no good_bytes. It must count as one failure, reported as the display name plus the message. A clean read that ReportFileRead flags also counts once. The written count must only go up on success, so the library function needs to count the way ++written did inside the try. Force has to pass straight through. The GUI probably passes false, so a second export into the same folder writes nothing and reports each file it kept. The library function must also open or reuse userN/ subfolders through the TOutputFolder, as ExtractFileAs did with settings.Folder.

On the GUI side I need the menu action, enabled only while a disk is open, and a handler that asks for a folder and runs the export under a wait cursor. The handler shows "N files from M partition(s) written to …" in the status bar and raises an error listing the problems if there are any. Each problem should be prefixed with the partition folder name. The helper that loops over partitions on the GUI side lives in a separate file and still needs writing.

The test should open a real LDOS disk, trigger Export All into a fresh folder and check there is no error. It should check the status message count against ListEveryFile, and compare every partition0/ file byte for byte against fs.ReadFile under its ExtractedFileName. A second trigger into the same folder should show an error that starts with "0 files from 1 partition written" and has one "partition0: " entry per file. The existing command-line export tests should keep passing unchanged, which shows the manifest didn't move.